The plugin's per-frame processing is hard-wired into the plugin class. The delay lines, voices, filters and LFOs all live as plugin members, so there is one implementation of the sample loop and nothing to set it against. We want to ship a faster frame loop that can use SSE2, AVX2 or AVX-512, while keeping the straightforward one as a reference. Tests and benchmarks must be able to pick either per instance and check them against each other. Host-visible behaviour and the block-level rules (time info, transport restarts, the cleanup of states that are not finite) must stay as they are.

Today TPlugin owns everything the sample loop touches. That includes the two delay lines of kDelayCapacity floats, the LFOs, the two filter banks, the smoothers, the pitch-to-frequency table, the per-voice outputs and feedback taps, WritePos, and a LineClearing for spread fills. RenderFrames<kFilling> and StepLfos run the frames directly on those members. With both lines inline, the object is several megabytes, which is why the header warns callers to heap-allocate it. Any second implementation of the frame loop would have to duplicate or fork the whole class.

The need is a seam between the block work and the frame work. I'll keep in TPlugin what really is per block: ConvertMarkedParameters, UseSampleRate, ServeDelayFill as the entry point, HealNonFiniteState, the voice-count scales ActiveScale and FeedbackScale, LastPlaying/Playing for transport restarts, BufferLength, TimeFlags and the per-block LfoRate. Everything stateful per frame moves behind an abstract AudioEngine that TPlugin holds as a unique_ptr. A template parameter on TPlugin would also work, but it would fix the engine at compile time. The benchmark wants reference, sse2, avx2 and avx512 side by side, and the runtime ISA choice lives in a factory anyway, so a virtual interface called once per block costs nothing that matters.

The constructor gains an optional engine argument after the form factory. Null means the fast engine the effect ships with. Existing callers, like the VST entry point and the editor-less test helpers, keep compiling unchanged. DelayFillInProgress now asks the engine through FillInProgress, because the clearing state goes with the lines it clears. A public Frames() accessor replaces direct member access for anything that has to reach inside. Since the lines no longer sit inline, the heap warning in the class comment goes away; the engine allocates its own storage. I'll add a paragraph to the class comment saying which block steps ProcessAudio keeps and that it hands the frames to the engine.

Edge cases follow. HealNonFiniteState must still clear the delay lines and every filter and smoother state, so the engine needs a reset hook and a finiteness check. The first-block LFO restart (LastPlaying = 3) stays in TPlugin but has to drive the engine's LFO phases. A fill request must still be spread at most kFillPerBlock samples per block, and a non-finite fill value must still become 0, now applied to the engine's lines. The transport restart in a zero-frame block has to leave the phase one increment behind the offset, as before, so the restart entry point must behave identically in both engines.

Other code must follow. The reference and fast engines need implementing in their own files, with a CreateFastEngine(Isa) factory. Tests that poked FiltersR, FeedbackTapL, LfoSmoothers, DelayLineL, WritePos, Lfos, LfoOut and SyncInput now go through a testing helper that returns the reference engine's state. That means MakePlugin probably has to build plugins with a ReferenceEngine. The benchmark grows a Frames dimension and a comparison table.

Tests should pin down several things. A spread fill must still sound exactly like an instant fill on the engine's lines. A poisoned filter state, feedback tap, smoother or delay sample must still be cleared within a block. LFO phases must restart at their offsets on transport changes. Most important, a new check should confirm the fast engine on each available instruction set tracks the reference output within a tight tolerance for the factory and worst-case programs.